Jukta fonts only come out right for true conjuncts. When the entry list also holds half forms or the reph, each one is drawn as its bare text and placed as a full-width consonant. The reph then lands as a column-taking glyph instead of a mark. I want half forms and the reph drawn the way the typeface renders them in context, with the reph classed as a mark.

FontImporter::FillJukta draws every entry in request_.conjuncts with shaper.Draw(conjunct.text) and always hands Place GlyphClass::Consonant. That works for a conjunct. A half form has to be shaped as consonant, virama and ZWJ to get its half glyph, though. The reph has no glyph of its own, and the only way to isolate it is to shape "र्क", shape "क", and keep whatever glyphs the first has that the second lacks. That is what ConjunctShaper::DrawApart will do, shifting the result so its ink starts at column zero. I'll keep FillJukta thin and move the per-kind choice into JuktaEntry, with DrawJuktaEntry for the drawing and JuktaEntryClass for the class, so the importer doesn't grow knowledge of Devanagari.

JuktaCodes stays as it is. There are edge cases. A typeface with no reph substitution still gives ink from DrawApart, made of whatever glyphs "र्क" shapes to that "क" lacks, and I need to check how Place handles that. Missing glyphs still return nullopt. Tests should pin down that the reph comes out classed as a mark with its left ink at zero, that a half form differs from the bare consonant, and that conjunct output is unchanged.